Discovery on the client is fragile in three ways. Any machine on the network can answer the Hello, and an answer that names an unusable host or port, or lacks one, still makes the client drop its registration with the server it is using. A server roster in an unexpected shape stops the register panel from appearing, and nothing brings it back, while names from an earlier server stay listed. A Hello broadcast on a machine with no network raises instead of being reported. Refused answers should change nothing but the log, the player should always be able to register once channels are up, and a failed Hello should be logged and shown.

Today IdUDPServer1UDPRead parses the datagram, checks that it carries "Application", and then calls UnregisterClient before it even looks for "Host" and "Port". Only afterwards does it look them up, raising "Yarv Client Invalid JSON" when one is missing, and read them through ReadServerHost and ReadServerPort, which raise on a bad host or a port out of range or not an integer. So a stray or malformed answer from some other machine tears down both callbacks, turns the window back to its unregistered state, and leaves the client with nothing, even though the server it was talking to is still fine. The fix for that is purely one of order: everything that can refuse the answer has to run before anything that changes state.

I want that validation as one step that yields both values, so I'll gather the lookup and the two reads into a small helper returning a host-and-port pair, throwing "Yarv Client Invalid JSON" followed by the text when either key is missing, exactly as the inline code does now. The call goes right after the "Application" check and before UnregisterClient; the rest of the handler then uses the pair for the REST connection and both channels. An answer whose "Application" is not even a string but lacks Host and Port still ends up as an Invalid JSON log line, which is what I want.

The second problem sits after RegisterChannelCallbacks. The roster from FYarvServer->Players() is cast to an object with JSONCast, and an array or bare string there raises "Invalid class typecast". That skips the Update call and LayoutRegister->SetVisible(true). Since the channels are registered by then, the watchdog has no reason to send another Hello, so the panel never appears. I could swallow the error inside the roster code, but I'd rather keep it honest: move the roster filling into ShowServerPlayerNames, which empties ComboEditPlayers on any failure, since names of an earlier server would offer players who are not there, and rethrows. The caller then runs the roster step and the Update step each under a small wrapper that logs "Yarv Client Exception " plus the message, and shows the panel unconditionally. An overload of the same logging function taking the exception keeps the outer catch and the wrapper writing the same line.

The third problem is SendHello. IdUDPServer1->Broadcast raises an ESocketError when there is no route for a broadcast, as on a machine whose network is down. I'll catch that one type, log "YarvClient Discovery cannot send Hello: " with the message, put the same text in LabelStatus, and return without setting "Pinged server". The socket stays bound so a later answer is still heard, and the watchdog's next tick simply tries again. The header comments for SendHello and the new ShowServerPlayerNames need to say this.

Edge cases: a missing Host alone, a missing Port alone, a host the reader refuses, port 0, 70000, and 16000.5 must each yield the received line plus one exception line and nothing else. A roster that is absent should still keep whatever names the list had, as before; only a failing roster clears them.

The tests should pin this down. While registered, with the register panel hidden as after the player registered, each refused answer must leave the connection host, both channels' host names, the callback registration and the panel untouched, make no further request to the peer, and log exactly two lines. A roster of the wrong shape must log the typecast exception, empty the name list, and still show the panel. A Hello sent where no route exists, probably inside an isolated test network, must produce the log line and status text rather than an exception.